The battlefield's timers are listed twice: once where each subsystem registers its timer, and again in a hand-kept array on the timers struct that tests and the summary dump walk. Whether the in-game menu pauses a timer is also not declared where the timer is registered. The list should have a single source, and each subsystem should say at registration whether the menu pauses its timer.

Today BattlefieldTimers::all() returns a fixed array of its twelve handles. That array already lists the handles in the sequence "economy animation1 … curtain", yet this test sorts them anyway, relying on them being handed out in registration order, to check that sequence. Any new timer must be added to the array by hand. The summary code walks the same array. I want the clock to remember which owner registered each timer, in order, and expose it through ownedBy(&f.timers). Then all() can go, and neither caller depends on handle numbering. The menu-pause choice moves beside each add call through setPausedByMenu. The bot's timer gets a condition, levelNumber > 1. The save path's return to the battlefield probably needs a shared backToBattlefield so resuming goes through one place.

The test should use the clock's owned list directly, with no sort, and still expect the same name string in the stored order. The summary code needs the same switch to the clock's list.